Opening an HLS master playlist that names itself, or one whose playlists lead back to an earlier one, sends the demuxer into an endless loop of nested opens that never checks for cancellation. The player hangs and cannot be stopped. Such inputs should fail promptly instead, and a cancel should take effect.

Today SourceFile opens only readable regular files by full path and keeps the descriptor, its error and a problem text. Nothing records which file was actually reached. openNestedFile opens each file a demuxer asks for in the same way, but it never consults the interrupt. A master that names itself, or reaches itself through a link or a relative path, is therefore opened again and again. Comparing paths cannot catch this, because different names can reach the same file. The device and inode from the fstat that open already does can, so I store them as an Identity pair when the open succeeds. I reset it to {0, 0} at the start of every open, so a failed open never reports a stale identity.

The media utilities seed a NestedPlaylists tracker with the source's identity. It probably checks each nested open's identity against the masters already read and against a count, and its error then ends every later open of the input. Each nested open also asks the interrupt first. Tests should cover several cases: a master naming itself by name, by symlink and by a relative form all fail; a cancel during nested opens returns promptly; identity() is {0, 0} after a refused open; and two names of one file report equal identities.